In the tab control, pages can be switched only by clicking the tab bar. A keyboard user has no way to move between pages, which breaks accessibility and the usual desktop conventions. Pressing Ctrl+Tab or Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab or Ctrl+Page Up to the previous one. Both directions should wrap around at the ends. These keys should work anywhere in the window that holds the tabs, not only when the tab bar has focus.

At present TabControl switches pages in one way only. The QTabBar's currentChanged signal drives current_, and setTab just calls bar_->setCurrentIndex. Nothing listens for keys that change pages, so the keyboard cannot reach any page other than the one showing. QTabBar handles some keys when it has focus, but a tab bar rarely has focus, so that is not enough. I'll register QShortcut objects on the control with Qt::WindowShortcut context, so the keys fire while focus sits in any child of the window. Overriding keyPressEvent would not work for this, because those events go to the focused widget and reach the control only when that widget lies inside it and ignores them.

A single step lambda computes (current_ + delta + n) % n and calls setTab. That covers wrapping in both directions, and a guard does nothing when pages_ is empty. Going through setTab keeps the bar as the only source of truth, so the existing currentChanged handler still updates current_ and shows the page. For the reverse direction I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. One concern: if a window holds two tab controls, their WindowShortcuts collide and become ambiguous. That probably needs a look later. I'll also put the one-line accessor bodies on separate lines while I'm in this part of the file.

A test should check three things. Ctrl+Tab from the last page lands on page 0, and Ctrl+Page Up from page 0 lands on the last page. The keys work while focus is on a child widget inside a page. With no pages, a key press does nothing and does not crash.